The YAML binding reader does more work than it needs to for every mapping entry. Each key is looked up in its mapping once to reject a repeat, and then looked up again when its value creates the member. Every plain scalar value also opens and closes a path entry even though nothing can refer to it. On large documents with many small key/value pairs this overhead adds up. Remove it without changing behaviour: a repeated key must still fail with the same error, name and position, and must still be reported before any later parse error.

Right now `TakeKey` calls `MemberAt` on the mapping to reject a repeated key, and then stores the key as pending. When the value arrives, `FindTarget` calls `MemberAt` or `MemberNamedBy` on the same mapping to insert the member. That is two lookups per key. `FindTarget` also calls `Push` and writes a `YamlPathStep` for a sequence element or keyed member, and `OnScalar` then immediately calls `Pop`. For a scalar without an anchor that path step is never read, because only anchors record `SharedPath()`.

The member lookup can detect a repeat by itself. Inserting a name the mapping already has leaves `Size()` unchanged, so I compare the count before and after the insertion in `FindTarget`. If it did not grow, I fail with `kDuplicateKey` and return null. For that failure to carry the key's own position rather than the value's, the pending key needs its start mark, so I keep a `pending_mark_` next to `pending_key_`. `TakeKey` then only records the key. It works out whether a held text can name the member by checking the key for a NUL with `memchr`, instead of comparing against the cut name. Counting `bytes_` moves after the repeat check, so a rejected key adds nothing.

Not every key can wait for its value. An anchored key must fail before its anchor is recorded, or a repeat would first register the anchor. I split out a `CheckKey` that does the old lookup and call it eagerly only in that anchored-key path. The other case is a key whose value never arrives because libyaml fails first. The old code reported the repeat at key time, before the parse error. To keep that order, `Run` checks the pending key with `CheckKey` after the loop if parsing failed while a key was pending and nothing has failed yet. It uses the shared text's view when there is one and `pending_key_` otherwise. For an alias used as a key, the check now happens later, so I add `expansion_bytes_` unconditionally. A repeat still fails when its value inserts it.

For the scalar path I turn the `FindTarget` parameter into `open`. A collection element or a keyed member is pushed only when `open` is true. Starts and aliases pass true; a scalar passes whether it has an anchor. The old `ends_sequence` argument was always false at these call sites, so dropping it changes nothing. At the end of `OnScalar`, I pop only when the target is the top open node. That happens for an anchored value, or for the root filled in place, where `FindTarget` returns the top itself. The line in `OnScalar` that set `open_.back().anchor` on the anchored path goes away. I still need to confirm where that association is made now, so that closing an anchored scalar records what it should. In the unnamed-key branch, I capture `name.size()` before swapping `pending_key_` into the step, because `name` views that buffer.

Tests should pin down four things. First, a repeated plain key reports `kDuplicateKey` with the key's line and column. Second, a repeated anchored key fails without recording the anchor. Third, a repeated key reached through an alias still fails. Fourth, a repeated key followed directly by malformed YAML reports the duplicate, not the syntax error. Keys with embedded NULs should still cut to the name before the NUL and compare on that.

I also want checks that anchored scalar values and aliases to them still resolve correctly, and that a bare scalar document still works now that the root is filled in place rather than pushed. Byte and value accounting should match the old totals for ordinary documents.